The line-by-line solver in the layout puzzle tests needs a full, loaded board object before it can run. It takes a non-const MosaicLayout_t and digs through the colour records' row and column region lists to rebuild the clue numbers itself. Because of that, checking whether a picture can be deduced from its clues means constructing the whole scene object, and the test depends on how the board stores its regions. The solver should work only from the puzzle model the layout owns, through a read-only view of its cells, clues and colour numbers. The tests' verdicts must not change.

Today SolveByLines takes a mutable MosaicLayout_t. It reads mRows, mColumns and GetColorCount from it, and GetItem for each cell's mActive flag and mSolution. For the clues it fetches the MosaicColorRecord of each colour. A local lambda, lengths, walks the vector of MosaicRegion pointers in mRowRegions or mColRegions and collects each region's Value() into the run list that SolveLine wants. At the end it compares deduced cells against the record's mColor to count the wrong ones. It changes nothing, yet it needs a non-const layout because the layout's accessors are non-const.

The layout is now becoming a thin owner of a separate puzzle model. mRows, mColumns, mItems and the counts are references into mPuzzle. GetItem and GetColorRecord forward to it. Painting a cell goes through mPuzzle.Paint, and MarkBoardChanged goes through mPuzzle.NoteChange. The layout exposes GetPuzzle in const and non-const forms. The solver only ever wanted the puzzle part: the grid, the clue runs and the colour numbers. So I'll make it take a const TMosaicPuzzle reference. That drops the dependency on the board's drawing and loading side and makes the read-only nature of the solver explicit.

I could keep passing the layout and just call through its forwarding accessors. That would leave the solver non-const and still coupled to the scene object for no reason. I could also have the solver build its clue lengths from the puzzle's colour records, but that just moves the lambda and the region-list internals to a new place. The puzzle should answer those questions itself. I'll use RowClues(color, r) and ColumnClues(color, c) for the run lengths SolveLine consumes, and ColorNumber(color) for the picture's colour code of an index. The lambda and the per-colour record lookup then go away, and GetItem, mRows, mColumns and GetColorCount are read from the puzzle. All of these need to be const on the puzzle. I still need to confirm that RowClues and ColumnClues return the runs in line order, with values equal to the old region Value() results. If the order or the lengths differ, SolveLine's deductions change.

The edge cases match the current function. Inactive cells are forced to No for every colour before the sweep. A line with no runs must still come back as an empty vector so SolveLine marks the whole line No. A contradiction still returns -1. The wrong count still compares Yes against mSolution equal to the colour number, so ColorNumber must give exactly what the record's mColor gave, not the index. Otherwise every wrong count would be off.

The callers are the two tests. SolverLeavesAGuessingPictureUnsolved will pass layout.GetPuzzle() and still expect 8 unknown cells. EveryShippedLayoutHasOneDeducibleSolution will pass layout.GetPuzzle() for each shipped layout and still expect 0 unknown and 0 wrong. The checks that the colour count lies between 2 and 6 stay on the layout. Nothing else in this file touches the layout's internals, so the comment describing the solver only needs "layout" changed to "puzzle".

The tests should keep their existing expectations unchanged. That is the point: the refactor must leave the deduction result identical. Eight cells left on the guessing picture shows the solver isn't over-deducing through the new clue accessors. Zero unknown and zero wrong on every shipped picture shows that clue order, lengths and colour numbers all still line up with the stored solution.